When c1541 fails because the disk image has run out of space, the error message only gives an exit status or c1541's last line. Users can't tell that the disk is full. The message should say so plainly, because that is a cause they can fix.

Today ToolFailureText builds "c1541 ended with exit status N" when c1541 exits with a non-zero status. It says nothing about why. Yet c1541's error channel text is already in result.output, and "ERR = 72" (DISK FULL) or "ERR = 67" (ILLEGAL SYSTEM T OR S) there means the image ran out of room. c1541 reports 67 when a file runs out of free sectors, so I treat both codes as "the disk is full". I'm putting the scan in its own function, C1541FailureCause, rather than inlining it in ToolFailureText. That way the disk-building code's ToolText can reuse it. I'm also declaring it in the header. It returns an empty text when neither code appears, so other failures keep today's message.

The cause is appended only when the tool name is "c1541", and only in the non-zero-exit branch. The not-started, abnormal-end and missing-output texts stay as they are. A test should pin down a few things. Output containing "ERR = 72" or "ERR = 67" gives "c1541 ended with exit status N (the disk is full)". Any other output leaves the text unchanged. The same output from a different tool name adds nothing.